When a save is killed partway through, for example by a crash, a kill signal or a power cut, its temporary file stays beside the document. Every such interruption leaves another one. Nothing ever clears them, so the directory slowly fills with stale temporaries. They also use up the temporary names a save can try.

The next save should clear away temporaries that an earlier killed save left behind. It must not touch a file that another save is writing right now. It must not touch a file belonging to someone else, or one that is not a partial document of ours.

Today TrySave works out the target, then tries up to kTemporaryAttempts temporary names with WriteNew until one is free. WriteNew opens with O_CREAT|O_EXCL. When a save dies, its temporary stays and nothing removes it. I want a cleanup pass before the loop that offers each candidate name to a new IDocumentFileAccess hook, RemoveAbandoned. It gets the path and the first kDocumentHeadBytes of the new document's bytes, since every document begins with the same class record. The default hook does nothing, so other implementations keep their current behaviour.

The hard part is deciding what counts as abandoned. A plain content check is not enough, because a concurrent save looks the same. So WriteNew takes flock LOCK_EX on the new file for the whole write, and the remover requires LOCK_EX|LOCK_NB to succeed. A file that is very new could have been created but not yet locked, so I also skip anything whose mtime is within kAbandonedAfterSeconds.

On POSIX the remover does these checks, and any failure leaves the file where it is:
- It opens the file with O_NOFOLLOW|O_NONBLOCK.
- It fstats the file and requires a regular file owned by geteuid.
- It checks the mtime age, then takes the lock without blocking.
- It reads the head and compares it as far as the shorter of the two goes, so an empty file or a short head still matches.
- It lstats the name and requires the same dev/ino as the descriptor, so a file that took the name in the meantime is left alone.
- Only then does it unlink.

The memory fake needs the hook too. It keeps an inUse set, which stands for held files, and erases a file whose prefix matches. It has no age check.

The tests should pin down these cases:
- Empty, short-prefix and long-prefix temporaries go.
- A foreign file and an in-use file stay.
- The saved document stays byte for byte.
- On real files, an old unlocked temporary of ours goes.
- A fresh one, a foreign one and one flocked by the test all stay.